The concentration test of reference-star candidates (psfc2) lets through objects that are not stars. A sharp cosmic-ray hit on open sky has a C2 that looks better than a star's, so it survives every pass and ends up as a reference star. While it stays in the reference set, its curve makes the real stars around it look fuzzy. Galaxies and blends escape only when the C2 threshold happens to catch them. Candidates that are narrower or wider than the frame's stars should be removed together with the fuzzy ones. The saturation limit used in classification should be the frame's own level, which is its SATURATE card where it has one.

Right now psfc2 measures every candidate against the others with the partial-pixel engine. Every candidate that is not outside the picture becomes a reference, through setno and a RefSet. A candidate is deleted only when c2_fuzzy says its sumdel is below thr, or when it cannot be compared. C2 only ranks growth curves against the references, so a hit of one or two pixels scores as "sharper" and is never fuzzy. Worse, its curve sits in the reference set for its neighbours, so it can push real stars under the threshold. Classification also receives xovarm.adusat * raduclas as its saturation level. On a frame whose sky sits above adusat that level is simply wrong.

I need a shape test that is independent of C2. The neighbouring code already computes a typical star width through starwidth.h. I'll call star_widths on the candidates that are measured, meaning those with outside equal to 0. It takes a PhotTable view built over the pass's arrays, together with the frame's saturation from phot_saturation(nfr). That gives one flag per measured candidate. I'll turn those flags into an unlike vector indexed by candidate number. A candidate that is unlike is left out of the reference set. It is also added to del alongside the fuzzy ones in the deletion loop. That makes the rule the same as for stars taken without being named. Excluding it from the references matters as much as deleting it, because a hit's curve must not judge the others in the same pass. Someone can also raise or lower thr in the dialogue, and deleting the unlike candidate outright means that choice cannot bring it back.

Deleting it by C2 alone cannot work, because the object's C2 looks good. Skipping it only as a reference is not enough either, because it would then still be kept as a reference star. So it goes into both places.

Removing a candidate from the set breaks one assumption in the loop that leaves each candidate's own curve out of its reference. Today that loop always swaps setno[x] to the end and pops it, then pushes it back. For an unlike candidate, setno stays at -1. So I'll guard the swap, pop, push and swap with a member flag, and clamp the index to zero so the cast never sees a negative value. Non-members are still measured against the full set, which lets their sumdel and exmag show up in the table. The width check runs on every pass, since the measured set changes after deletions.

phot_saturation(nfr) is computed once per call and used both for the widths and for the classif limit. This matches the other callers moving off adusat, and it means a bright sky no longer counts as saturated.

Tests should check that a two-pixel hit added to a simulated field appears among the candidates and in a deletion table, and that only the true stars remain as reference objects. The option dialogue expectations also change. After the threshold is set below every C2, the galaxies stay marked for deletion as wider than the stars, so the output shows the deletion header instead of "no fuzzy objects". The existing case that deletes the fuzzy objects should still end with no fuzzy objects left.